Creating a second HotelDatabase in the same test process, one after another, misbehaves. The ODBC layer keeps serving the first instance's data source settings, which point at the old database path or name and can be the other backend's. Tests should be able to create and destroy several HotelDatabase objects in turn, on either backend, within one process. Each should reach its own fresh database.

Today each HotelDatabase writes odbc.ini into its own temporary directory. For SQLite it puts the database file there as well; for PostgreSQL it creates a uniquely named database cloned from the template. It then points ODBCINI and VELMAR_INI_DIR at that directory. The installer library caches what it reads from odbc.ini for about 20 seconds, keyed by section, key and search mode, not by file. So a second instance soon after the first reads the stale Database value and lands on a dead path or a dropped database.

Invalidating that cache from our side doesn't look possible. I think the practical fix is to make the cached values correct instead. I would keep odbc.ini and the SQLite file in a directory that lives for the whole process, and use one PostgreSQL database name per process. I would also set ODBCSEARCH to a different mode per backend (ODBC_BOTH_DSN for SQLite, ODBC_USER_DSN for PostgreSQL) so the two backends' cache entries stay apart. Dir() then holds only velmar.ini, and OdbcIniPath moves out of line.

Because the names are reused, setup has to clear leftovers first. That means removing the SQLite file plus its -journal, -wal and -shm companions, and running a forced drop of the PostgreSQL database before cloning. The destructor does the same cleanup and unsets ODBCSEARCH. Two live instances would now collide, so the constructor should reject that with a check rather than rely on a comment. A test should create SQLite then PostgreSQL then SQLite in sequence, each reading back only its own seed rows, and should expect the second concurrent instance to throw.